If a coin goes in while a game is running, the start screen that follows game over is not drawn whole from its first frame. Part of it, the credit count included, seems to appear late or change afterwards. The screen should be complete and stable as soon as it shows.

The test of an idle game only starts one game and checks that Over arrives within 60 * 60 frames. It never puts a coin in during play, so it cannot catch what goes wrong when a credit is pending at game over. In that case the game should go straight to the ready/start screen, and I suspect that screen is drawn in stages. The credits line probably appears on a later frame, or some pens get filled in after Ready is already set. The fix in the game code still needs a look: the start screen, credits included, has to be drawn fully before the state reports ready.

I am extending the existing idle-game test rather than writing a new one, because it already reaches Over naturally. After StartGame(1) it calls Coin(). Once Over arrives it waits up to 10 * 60 frames for Ready and takes a snapshot of Pens(). It then runs 30 more frames and requires the pens to be identical. An attract cycle or blinking element could change the pens within those 30 frames and make the check fail even when the screen was drawn whole. I need to confirm nothing on that screen changes that quickly.